At startup, the Linux desktop backend does its round trips before the first window is drawn. This covers the X tray, the session-end query, the control bus name, the key-repeat setup and the window-manager check, and it delays the first frame. Startup should show the first frame sooner. That work should run once the program is idle, after the first frame has gone out.

Today the backend's constructor opens the XEmbed tray and builds the StatusNotifierShell and SessionEndQuery right away. LinuxControlChannel::Listen also creates the ControlBus at once. Each of these probably talks to the X server or a bus before anything is painted. X11WindowSystem already has a loop with a wait, so the cheapest hook is a queue of work that runs at the start of the loop's next wait, after the drawn frame has been flushed. The backend, though, only holds an IWindowSystem. So I am declaring a free function in this header, x11::RunWhenIdle, that takes the window system and a callable. It forwards to the X11 system when it is one and otherwise runs the work immediately. That keeps callers free of casts, and non-X11 or test window systems still behave.

The deferred work can outlive its owner. In the control channel, the callback has to check a weak liveness token and confirm the same listener is still set before it builds the bus. The backend's tray and session-end members become deferred wrappers that are opened from an idle callback. Tests should check that the work runs exactly once, at the next wait and not before, and that it runs immediately on a non-X11 window system.